The app still starts with a generic placeholder document and a plain frame with no view, so the program's own main frame never comes up. It also never gets asked to connect to the link. Startup should create the program's real document, main frame and view. The startup test should expect that outcome.

Right now InitInstance registers a CSingleDocTemplate whose factories build a bare CDocument and a CFrameWndEx, and no view at all. As a result, theApp.m_pMainFrame stays null after startup. The app test in this file encodes that state: it expects m_pMainFrame to be nullptr and PendingMessageCount() to be 0, with a comment saying nothing is posted to connect. Once the template builds CKestrix2CommDoc, CMainFrame and CKestrix2CommView, those expectations become wrong.

I'll keep the template and only swap its factories. Because of that swap, the test needs to include app/MainFrame.h. It should check that m_pMainFrame, cast to CWnd*, is the same object as the main window the test already holds. The pending-message count becomes two. One message is probably the Connect request queued for the main frame. The other is probably the terminal's refresh after the earlier write. This ordering of the queue should be confirmed against MainFrame before the count is pinned. ExitInstance and CloseDocTemplates still have to clean up the new objects.